Two places in the code read the kernel's mount table, and each has its own private copy of the logic that splits a line into blank-separated fields and decodes the \ooo escapes the kernel writes for space, tab, newline and backslash in names. The two copies already disagree on edge cases, such as what an out-of-range octal escape becomes. Mount points with unusual names should be decoded the same way everywhere. A fix to this parsing should then only need to be made once, and readers that reach these paths by different routes should not end up disagreeing.

In this file, `mountRootsFromTable` walks the table line by line. It uses a local `nextField` to skip spaces or tabs and take the next field. It skips the device, unescapes the mount point with a local `unescape`, reads the type, drops pseudo file systems, and appends a trailing slash. That `unescape` decodes a backslash followed by three octal digits only when `i + 3 < field.size()` and the value is at most 0xFF. Anything else is copied through literally. The other file has its own `unescapeMountField(const std::string&)`. It uses the equivalent bound `field.size() - i > 3` and converts the digits with `strtol` without any cap, so something like \777 is truncated into a char there but left alone here. That mismatch is the real bug: two parsers of the same text.

I'm moving field splitting and unescaping into one shared header and deleting both local copies. The call site here becomes `nextMountField` and `unescapeMountField(nextMountField(line))`. Because `nextMountField` probably returns a `string_view`, the shared `unescapeMountField` should accept a `string_view`. I still need to check that the other file's callers, which passed `std::string`, compile and behave the same with it. I'm keeping the stricter semantics from this file, meaning decode only three octal digits with a value of at most 0xFF, rather than the `strtol` version, so malformed escapes pass through unchanged instead of being silently truncated.

Tests for the shared helpers should cover these cases: \040 inside a mount point, a trailing backslash, a backslash followed by fewer than three digits, a non-octal digit, an out-of-range value like \400, and fields separated by tabs or by several blanks. A test through `mountRootsFromTable` should confirm that an escaped mount point comes back decoded and slash-terminated, as it does today.